Device operations such as writing the delay, reading or writing the clock, and resetting blocks all take the whole form manager, though they only need the serial link and the one-exchange-at-a-time lock. The port, session, port number and busy lock should live in their own unit, apart from the editor form, so that these operations and their tests depend only on what they use.

Right now Manager holds everything: the editor fields, the header file, the port, portNumber, session(), and the Exclusive guard that makes a second operation report Busy. Operations like writeDelay take a Manager& just to get the lock, the operator and the port. That ties link-level code to the form. I am splitting the link-level state into a Unit that Manager owns as a member named unit. The guard becomes Unit::Hold, built from the unit. The editor headers move under form/, and Manager itself moves from core to form. Helpers that touch fields, such as filterDelay, stay on the form side.

In this test, oneOperationAtATime now takes the hold on rig.m.unit. Holding it must still make stepBlock report Busy in both directions and leave the header file bytes unchanged. Every other caller that reads portNumber, port(), or session() through the manager has to go through unit as well. The tests that check a second hold is refused, and that the buttons are disabled while a hold is active, should pin down that the new hold behaves exactly like the old one.